When Corvane is started the way a desktop launcher or the log-in session starts it, without the project's fontconfig set-up and with no Qt platform chosen, the Chinese text on the toolbar ribbon does not come out in the CJK font. Labels such as "留作业" and "查看" may be drawn by whatever fallback the system picks. They should look the same as in a normal project start, drawn with WenQuanYi Micro Hei. I want this guaranteed, and I want the suite to catch it if it breaks, checking what actually appears on screen.

The suite starts the real Corvane binary on the virtual display and judges it from screenshots and the log. Today the only case is endsWithZero. It seeds the product config folder under XDG_DATA_HOME, copies the files from resources/config, and starts the process with the test's own inherited environment. That environment probably carries FONTCONFIG_FILE and QT_QPA_PLATFORM, so every start goes through the project's font set-up. A launcher start, where that set-up is missing, never gets exercised.

The interface asks for its font by the Windows name 微软雅黑. The carousel stylesheets name font-family:微软雅黑 directly. Without the project's fontconfig alias, nothing maps that name to the CJK font, so the glyphs come from an arbitrary fallback. The fix goes in main: register Qt font substitutions from 微软雅黑 and Microsoft YaHei to WenQuanYi Micro Hei, then Noto Sans CJK SC. That works inside the process whatever the environment holds, unlike another fontconfig file that a launcher would also skip. Main also defaults QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set, because Qt 5 on Wayland cannot dock, keep the window on top, read the cursor or grab the screen. So the new test has to remove both variables.

To start the program with a different environment, I pull the seeding and launch out of endsWithZero into a helper, startCorvane, which takes a QProcessEnvironment and sets it on m_corvane. QVERIFY only works in a void function, so the helper returns false at each failing step: mkpath, a copy, waitForStarted(5000). Callers wrap it in QVERIFY. endsWithZero passes the system environment and otherwise behaves as before.

The check itself looks only at pixels. Asking the process which font it resolved would need a hook in the product, and what matters is the drawing. I render each label myself with QPainter in WenQuanYi Micro Hei at 16 pixels, white on the colour at the ribbon area's top-left corner. I turn both that reference and the screenshot region into masks of pixels with gray above 180, then slide the reference over the region and take the best intersection over union. A fallback font has different stroke shapes, so its overlap should stay well below the 0.8 threshold, while the right font should land close to 1. The ribbon area skips the first 57 pixels of kToolbar, probably where the ball or logo sits, so that part cannot produce a false match.

There are edge cases. If the CJK font is not installed on the test machine, my reference would itself be a fallback and the comparison would mean nothing, so I check QFontInfo(...).family() first and fail with a clear message. If the reference image is larger than the region, the loops never run and the best score stays 0, which fails instead of passing by accident. Positions where neither mask has a white pixel are skipped. The background colour is taken from one corner, which assumes a flat toolbar background; if the ribbon has a gradient, the threshold still separates white text.

The test waits up to 30000 ms for the toolbar to appear, using the same m_ball colour count as endsWithZero. It then retries each label's match for up to 10000 ms, because the ribbon text may paint after the bar does. The failure message reports the label and its best overlap, so a near miss can be told apart from no text at all.